The end-to-end suite runs one standalone scenario, a simulated device against a real dashboard capturing screens, registering as a test device and receiving one preview of each display type. It mostly repeats what the zrl-demo program's own run already drives, so the suite pays twice for one path. Meanwhile, the dashboard-restart scenario never registers the device, so nothing checks that a test-device registration survives a restart. I want the duplicate scenario gone, and the restart scenario to register the device first and confirm afterwards that the restarted dashboard still lists it exactly once.

The file holds two device-against-dashboard scenarios. TheDeviceCapturesRegistersAndShowsEachDisplayTypeThroughTheDashboard captures "Login" and "Cart". It opens the menu and taps the test-device control, then waits for the POST to /v2/frontendapi/ios/test-devices. After that it inspects captures, the screenshot, the test-device list and four pushed previews. ARestartedDashboardGetsTheDeviceBackAndAPreviewPushedMeanwhileArrivesOnce captures "Login" and pushes a coach_mark. It kills and restarts the dashboard on the same data folder, captures "Cart", checks the captured screens, and pushes passive_nudge and in_app. The header comment describes the zrl-sim device, not the zrl-demo program, doing capture, registration and previews, so it does not by itself show the first scenario walking the same ground a second time. I still need to confirm that the zrl-demo test asserts enough to carry that weight before I drop anything.

I'd rather fold the one piece the restart scenario lacks, registration, into it than keep a whole second scenario. A registration that only exists until the dashboard restarts would be a real regression, and the first scenario can't catch it because it never restarts anything. So after the "Login" capture and before the first push, I open the menu, tap the centre of the testDevice frame and wait for the POST to the test-devices endpoint. I insist that its outcome is "200". Then I take a fresh `from` from device.errorLines(). Without that reset, the coach_mark builder wait could start scanning too early, because the registration traffic now sits between the capture and the push.

After the restart, next to the existing capturedScreens check, I query /api/test-devices for kApp. I assert exactly one entry and that its id is kDevice. Requiring exactly one matters. If the device re-registers when it reconnects, or the dashboard reloads its store badly, a duplicate row would turn up, and "at least one" would hide that. I print the JSON on a size mismatch so a failure shows what came back.

Some checks go away with the standalone scenario. Those are the per-capture layout, device_info and image fields, the PNG screenshot endpoint, the ZRLDemoRun::targetViewId check on the layout, and the on-device snapshot PNG. The builderCalls ordering assertion across all four types also goes. Before removing them I'll check whether the zrl-demo program test or its report covers equivalents. Any that nothing else covers may belong in the restart scenario rather than vanishing quietly.

With targetViewId no longer called here, the ZRLDemoRun.h include can go, and I'll probably make sure nothing else in the file relies on it. The anonymous-namespace helpers isPNGFile and builderCalls may no longer be used, and neither may the `json` alias or the initial isTestDevice check. If they have become unused, I remove them so the build stays free of unused-function warnings. I update the header comment to say the zrl-demo run carries the capture, registration and preview path, and the sim scenario carries the dashboard restart.

The restart scenario should end up pinning down three things. Registration succeeds against the first dashboard process. The restarted process still reports exactly that one device for the app. Previews, including the one pushed while the dashboard was down, still arrive once each.